The rule for reading a font's /Differences array is written out twice, once in the document page source and once in the viewer's source, each with its own copy of the code-counting logic. The two can drift apart and give different glyph names for the same font. I want a single shared definition of the rule that both sources use, with unchanged results.

In CPDocSource::ReadFontDifferences I keep an int64_t code starting at -1. A number element sets it, each name element passes its text to take when code is within 0..255 and then advances code if it is non-negative, and an unreadable element or any other type resets it to -1. The viewer source has the same loop over VwCos elements. The only real difference between the two is how each reads an element. A helper that takes a whole array does not fit, because one side works with DobObject and the other with VwCos. So I'll put a small stateful walker next to CPContentSource. It has Number, Name and Other calls and holds the code. Each source keeps its own element access and reports what it finds.

A few edge cases need care. A name that cannot be read, passed as null, still takes and uses up its code but is not handed to take. The viewer used to call take without a null check, so it now skips a null name if the atom lookup ever gives one. Codes above 255 keep advancing but are never delivered, and a negative number turns names off until the next number. Tests should cover [65 /A /B], a run that starts at 255, a negative number, a non-number between names, and an unreadable name that still moves the code on.